The pedal history needs three background jobs: backing up both pedal memories into the history, adding a backup made elsewhere, and restoring kept slot folders to the pedal. The table of background operations that tells callers how to read each job's outcome has no entries for them yet. Without entries, their results cannot be reported correctly.

The operations table in jbgoperations maps each JBgThread event to a name, an outcome format and a default value. It ends with E_ERASE_SLOTS, which uses F::BooleanText with a default of boolean(false). The worker is gaining E_BACKUP_PEDAL, E_ADD_BACKUP and E_RESTORE_SLOTS, numbered 1013 to 1015 right after E_ERASE_SLOTS. Its event dispatch now takes the range from E_IMPORT_FILES to E_RESTORE_SLOTS. The history jobs fill outcome.bData with success, and the pedal backup, on failure, fills outcome.strText with a reason; the added backup fills no text. So each new event needs its own row, or the result reader will not know how to handle it.

BooleanText fits all three rows. The pedal backup returns a flag plus explanatory text, like the erase. The default stays boolean(false), so a job that never reports is read as a failure. For E_RESTORE_SLOTS I also note in the header comment that it is the E_SAVE_TO_DEVICE write with its own dialog texts. For the backups I note that true means the new entry is whole. A cancelled backup probably leaves bData false with empty text, so the reader should treat empty text as no error to report. A test should look up each of the three events and check its name string, its BooleanText format, and the false default.